Lookups by identifier, such as WHERE IDFOAIE=17, are slower than they should be on large tables. The condition is checked once per record, and each time the field's text is read in full as a general decimal before it is compared with the constant. Most such lookups compare a whole-number column with a whole-number constant, where that general reading is more work than needed. These common lookups should run noticeably faster. Every result must stay exactly as it is now, including blank fields, negative values, malformed fields and very long numbers.

Today `CompareNumberField::eval` takes the field's bytes at `m_offset`/`m_width`, turns them into a `Decimal` through `DbfField::decimal`, returns null when that gives nothing, and otherwise applies `verdict` to `Decimal::compare` against `m_constant`. That call happens for every record of the scan. Its only job for an identifier lookup is to read a run of digits with blanks around it. I am also inlining the plain-decimal case of `Decimal::parse`, plus same-scale `compare` and `add`, so the general path gets cheaper too. But a lookup on a column with no decimals can skip building a `Decimal` entirely.

I decide once, in the constructor, whether the fast path applies. The column must have `decimals == 0`, and the constant, once normalized, must have scale 0. Then I keep its units as a plain `qint64`. A constant like 17.5 against an integer column keeps the general comparison. In `eval`, a small scanner walks the bytes: leading blanks, an optional minus, digits, trailing blanks. If the field is all blanks it returns null, which should match what the general reading gives for an empty field. It is worth confirming in `DbfField::decimal`. Anything the scanner does not recognise falls through to the existing code, so the odd cases keep their current behaviour. That covers a plus sign, a decimal point, a lone minus, stray characters, or more digits than `Decimal::kMaxDigits` (which would risk overflowing the `qint64`). I avoid trying to handle every form in the fast path, because the fallback already does this correctly and a second full parser could drift from it.

Leading zeros count toward the digit limit here, although the general parser does not count them. That only sends such fields to the fallback, so results do not change. Tests should cover:
- all six operators on an integer column;
- blank fields giving null;
- negative values and leading and trailing blanks;
- a field with exactly 18 digits and one with 19;
- a constant such as 17.0, which should take the fast path, and 17.5, which should not;
- a column with decimals, checked to behave as before.